Loading a large CSV file costs more time than it should. For every byte, the reader asks a custom routine whether the byte is a blank, even though that routine only repeats libcsv's built-in blank test. Reading should get faster, and the fields it produces must stay exactly the same.

Today `start` always installs a space callback. With a TAB separator it uses `isSpaceOnly`. For any other separator it uses `isBlank`, which treats space and tab as blanks. As far as I know, that is the same set libcsv checks when no callback is set. So for comma or semicolon files, every byte pays for an indirect call that adds nothing. I'll pass nullptr in that case so libcsv uses its own test, and delete `isBlank`. I'm not writing a faster callback instead, because any callback keeps the per-byte call.

The TAB case has to keep `isSpaceOnly`. Otherwise the separator itself would be trimmed as padding around fields. Tests should cover two things. First, a comma file with spaces and tabs around its fields is trimmed exactly as before. Second, a tab-separated file with empty fields and leading spaces still splits correctly. I should also confirm that the bundled libcsv really does fall back to its default when the space function is null.